Passing an empty string as an input or output name on the command line currently makes the tool use standard input or standard output, as if ":" had been given. An empty name should be treated as a file name that no file can have. Compress and decompress should then fail with the usual create-output or open-input error and leave nothing behind.

Today the CLI turns any name starting with ":" into an empty string through `job_name`, and the file-job layer reads an empty `JobRequest::input` or `output` as a standard stream. Both `name_of` and `input_size` make that check. So a user's literal "" arrives with the same meaning as ":". The cause is the overloading: one empty string carries two meanings. I am giving `JobRequest` explicit `standard_input` and `standard_output` flags and keeping the name exactly as typed. `call_library` then passes nullptr only when a flag is set, and `input_size` takes the flag as well.

The batch runner in `run_job` also calls `input_size` and builds a `JobRequest`. That code does use empty names for the streams, so there I set the flags from `job.input.empty()` and `job.output.empty()`. The tests should pin two cases. Compressing onto "" must fail with kCreateOut. Decompressing "" must fail with kOpenIn and must not leave the output file.